The preview toolbar's zoom section and its page-navigation section each define their own identical local helper for adding a named action with a tooltip and a triggered handler. The duplicate copies can drift apart and make it harder to add further toolbar groups. Toolbar setup should use one shared way of creating these actions, while the toolbar keeps exactly the same actions, object names, texts, tooltips and behaviour as now.

Right now both addZoom and addNavigation in ReportPreview::Ui start by adding a separator and then declaring an `add` lambda. Each lambda calls toolbar->addAction with the text, sets the object name from a Latin-1 C string, sets the tooltip, connects QAction::triggered to the given callable with `this` as context, and returns the action. The two bodies are identical. The navigation side keeps the returned pointers in members such as `first` and `prev`, so whatever replaces the lambda still has to return the QAction*.

I'll lift the helper into a single member function of Ui, templated on the callable type. A plain std::function parameter would also work, but keeping the template matches what the generic lambda does: each caller's lambda is handed straight to QObject::connect. Because the member is also called `add`, the existing call sites compile without edits once the local lambdas are gone. Ui derives from QObject, so passing `this` as the connection context behaves exactly as it did when captured. I still need to check that no other member named `add` in Ui, and nothing Ui inherits through QObject, makes the name ambiguous, and whether other sections of the file that build actions by hand could use the helper too.

The object names are what tests look up, so a test should find the actions previewZoomIn, previewZoomOut, previewZoomWhole, previewFirst and previewPrev by name. It should check their tooltips and confirm that triggering them still changes zoom or page as before.